When the recorder reads an EDL, it quietly stops at the first line that is not text. It also stops silently after 999 lines. Afterwards nobody can tell that part of the file was dropped. The parse still succeeds, so the user sees a shorter list with no explanation. I want the reader to record what it left out: the line number at which it stopped on non-text, or the fact that the line limit cut the file short. I also want a short human-readable report of this, so the user knows the list is incomplete.

Today parseedl reads lines until it meets one that is not text, or until it has 999 lines. The tests check only the parse result, rawlinecount and the last stored line. Both cut-offs return true with nothing else to show for them. A binary header, a tab-led title, or a stray 0x80 byte after two good lines all look like short files. A 1000-line file looks like a 999-line file. Other parts of the work need this information too: the viewer now shows a report label naming left-out events, and the logger warns when a list is of another rate. So the reader must keep a record of what it omitted rather than just log it.

I'll give the parsed EDL an omissions record. It holds stoppedAtLine, the 1-based number of the line judged not text, with 0 meaning none. It also holds a lineLimit flag. A separate leftOutReport() returns sentences for the UI. A plain string would be simpler, but callers and tests need to ask specific questions ("did it stop?", "where?"). The UI wants prose, so both forms are worth having.

The existing odd-bytes cases set the numbering. A bad first line, the 0xFF 0xFE start, or a leading tab gives stoppedAt 1 with 0 lines read. The 0x80 line after two good ones gives 3. DEL and an embedded NUL still count as text, so those give 0. For the limit, lineLimit must be set only when a line actually exists past 999. Trimming the file to exactly 999 lines must clear it. That also checks the record is reset between parses on the same object. The report for the limit case reads "only the first 999 lines were read, the rest left out".